The file helpers (atomic write, whole-file read, create-empty) still report errors in their own ad hoc shapes. Writes return an optional reason string. Reads return a struct with a reason plus separate "missing" and "too large" flags. Callers such as the project reader therefore juggle several conventions and lose the error's kind as it travels up. These helpers should report success or failure the same way the rest of the code does now, each failure tagged with its kind and the reason as its message, so callers can branch on the kind. This matters on Windows and POSIX alike.

Today the Windows side of these helpers mixes shapes. `writeFileAtomically` and `createEmptyFile` hand back a `std::optional<std::string>` whose presence means failure. `readWholeFile` fills a `FileBytes` struct: the bytes, an optional error string, and two booleans, `missing` and `tooLarge`, set through a `fail` lambda that also clears the bytes. The project reader then checks `missing`, `tooLarge` and `error` in turn. The POSIX file and the header move to the shared result type with a failure kind and message, so this file has to follow or it stops compiling against the new declarations.

For reading, the header promises NotFound, TooLarge or CannotRead. I keep the existing decisions and only translate them. `missing` was set only for `ERROR_FILE_NOT_FOUND`, so that alone maps to NotFound. `ERROR_PATH_NOT_FOUND` stays a plain read failure, and so does the broken-link case, which is checked first. Both EFBIG exits, the up-front size check and the grow-while-reading check, become TooLarge. Everything else, including the `ReadFile` error, defaults to CannotRead. The `fail` lambda shrinks to building a failure from a reason and a kind with CannotRead as the default, so most call sites stay as they are. The buffer becomes a local `std::string` sized one past the reported size, still to notice a file that grew meanwhile, and it is returned directly on success.

For writing, every error path in `writeFileAtomically` and `createEmptyFile` is CannotWrite. The invalid name, a failing `findTarget`, the temp file that cannot be created after its attempts, and the final error after the temp file is deleted all get that kind. I add a small `cannotWrite` helper so each return site stays one line with the same reason text as before. Success becomes an empty result instead of `std::nullopt`. The project reader and saver already wrap these messages in their own sentences, so the messages must remain the bare reason, as they are now.

While I'm in `writeFileAtomically`, I'd like to drop the hand-rolled `folderOf`/`nameOf` and split the target with `std::filesystem::path`, as the POSIX side does. On POSIX that replaces the "." and "/" special cases. Here the difference is subtler, and I need to be careful. `folderOf` cut at the last backslash, so a file directly in a drive root gave a folder without a trailing separator. `parent_path()` probably keeps the root separator, and it also splits on forward slashes. I need to check what it yields for the `\\?\` and `\\?\UNC\` forms that `fullPath` produces. I also need to check how `tmp` is built from `folder`, so a root-level file does not end up with a doubled backslash or a folder that `nameLimit` and `removeStaleTemps` misread.

Beyond this file, every caller of the three helpers needs a look. The project reader and saver are being moved over alongside. Anything else still reading `.missing`, `.tooLarge` or `.bytes` will break at compile time, which is at least easy to find, but code testing an optional for truth may still compile with its meaning reversed, since a result tests true on success.

Tests should pin down the kind as well as the message. A missing file should read as NotFound, a missing folder on the path as CannotRead, a folder or a file over `maxBytes` as CannotRead and TooLarge respectively, and a successful read should return the exact bytes, including an empty file. Writes into a nonexistent folder and creation under an invalid name should be CannotWrite. An atomic write of a file in a drive root, and of one reached through a UNC path, should land correctly and leave no hidden temp file behind.